When testing a damaged (cut) archive with `test --recover`, the per-entry report prints entry names converted to the platform's native path separators. The report should instead show each name exactly as it is stored in the archive, so the output is the same on every platform and matches what the archive actually holds.

The CLI batch test for a cut archive checks the `test --recover` report: the entries in order, each marked "Ok." or "BAD CRC!", with last.txt failing. It wraps the expected text in test::NativePath, which means the report currently prints names such as docs/sub/long.txt with native separators. On Windows that gives backslashes, which hides the name stored in the archive and makes the output depend on the platform. I want the recover report to print the raw stored name. Extraction is a separate matter: the `extract --recover` run that follows still writes real files, so native path handling probably stays there.

The code that builds the recover report needs to stop converting names to native form. The non-recover `test` path probably needs a look too, so both report the same way. For the test, I drop NativePath and compare against the literal forward-slash names. I also add a comment stating that the report shows names as stored. The exit code of 1 and the "-----" cutoff stay as they are.